Typing a key in a large file makes the editor recolour and repaint far more than the key changed, so keystrokes feel slow. Typing should cost only the text that actually changed, and painting should cover just the lines that need it. The timing harness should measure this without forcing a full repaint.

In TextModified, when text replaces a marked span, I work out whether the new text should be marked and then always call FillMarks over the whole range from start to start plus length. Usually the editor has already given the inserted text the very mark it needs, so that fill changes nothing yet still probably triggers restyling and repainting. I don't want to drop the fill entirely, since the cases where the mark really differs must still be handled. So I check cheaply first. IsMarked(start) compared with marked catches a wrong state at the start. SCI_INDICATOREND for kMarkIndicator from start tells me how far that same state runs, and if it stops before end, the range is mixed and needs filling. A zero length is an edge case to keep in mind, since start then equals end.

In the highlighter, restyleFrom updates the whole viewport. Only the part from the restyled position's y coordinate downward needs repainting, and nothing at all if that position lies below the visible rect. The harness's Hold should stop forcing viewport()->repaint(), so it measures only what the processed events actually paint. A test should check that a typed key inside a marked span keeps the mark and leaves the marks on neighbouring text as they were.